A configuration file whose font, size or rotation line is written loosely (say "letter", "helvetica-b" or "1") is rejected by the command line, even though the window accepts it and picks the matching list entry. The command line should read such files as the window does and produce the same document.

Today deriveSettings copies chosen.font, chosen.rotation and chosen.fontSize straight into baseFont, rotateText and fontSizeText. The command line guards this by refusing any value that is not exactly a list entry. Rather than keep that strict check, I'm having the command line map each value the way the window does, to the first entry that begins with it, ignoring case. When nothing matches, the value becomes empty. The command line then refuses the file on an empty value, so it still rejects what the window can't show.

deriveSettings must tolerate the empty case too. The window can probably hand it an unselected pick list, and an empty font or rotation written into the document would break every page. So I keep the previous baseFont, rotateText and fontSizeText when the chosen text is empty. The fontSize lookup then runs on the kept value. A test should convert one file with exact values and one with loose prefixes, and check that the PDFs match byte for byte.